The program's own text is in Portuguese, but the common Qt dialogs it opens (open and save file, page setup, message boxes) still show Qt's built-in English labels, such as "Cancel". This is jarring for users. Those dialogs should speak Brazilian Portuguese, so that a button reads "Cancelar" and matches the rest of the interface.

Today this file wraps Qt's standard dialogs: QFileDialog, QPageSetupDialog, QMessageBox and printing. Our strings pass through q() and s(). Nothing here loads Qt's own translation catalogue, though, so every label that Qt draws itself comes out in English. The fix is to install a QTranslator that loads the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath). I pin pt_BR on purpose and ignore the system locale, because the program is Portuguese no matter where it runs. I make it a free function that returns bool, since the catalogue can be missing on some installs. If loading or installing fails, I delete the translator and return false, and the caller decides what to do. A static pointer makes repeat calls return true at once, so translators don't stack. Parenting the translator to QCoreApplication::instance() ties its lifetime to the app. Where the program calls this at startup still needs a look.

A test should call the function and assert that it returns true. It should then open the open-file dialog, read the button texts from the modal dialog's QDialogButtonBox, and check that they contain "Cancelar" and not "Cancel".